Large pictures drawn through the display image cache, such as a skin's stretched backgrounds, are slow to blit. The cached copy of such a picture is kept with alpha and blended pixel by pixel, even when nearly all of it is opaque. A stretched background is opaque except for the edge that resampling softens, and that edge is enough to force blending across the whole copy. I want large, mostly opaque pictures to draw more cheaply. Fully clear areas should not be drawn at all. The pixels on screen must not change.

Today a `Copy` holds one `pixels` image, and `draw` hands it to `drawImageTransformed` in one call. The only opacity test is `isOpaque`, which scans every pixel and fails on the first alpha that is not 0xff. It is probably what decides whether a copy can be kept without alpha. That all-or-nothing decision is the problem. A resampled background nearly always has a soft border, so it never passes, and the whole copy is blended even where every pixel is opaque.

Tuning the threshold or cropping off the border would not hold up, because the clear and translucent parts can sit anywhere in a skin's image. Instead I cut the copy into bands of 128 rows, and each band into runs of 128 columns. Each run is classed as clear, opaque or mixed. Opaque runs are kept without alpha, so the blit copies rows. Clear runs are dropped. Mixed runs stay ARGB. If the whole copy turns out to be a single mixed piece, I keep the ARGB image itself and make no extra copy. Each piece records where it sits in the copy. `draw` then loops over `pieces` and adds that position to `wholeX`/`wholeY` and the copy's offset before scaling by 1/scale. `isOpaque` goes away. The header needs a `Piece` struct and a static `piecesOf`, and `Copy` holds a vector of pieces in place of `pixels`.

The edge cases are the pieces at the right and bottom, which are smaller than 128, and the seams between pieces. Seams should not show, because pieces start at integer offsets in the copy's device pixels and are drawn at the same 1/scale as the whole copy was. Still, that is exactly what a test has to confirm.

So the existing comparison test gets a 300×200 picture, larger than a piece in both directions. It has a clear band for y below 10, a clear block for x ≥ 200 and y ≥ 120, and a left edge of alpha 120 for x below 4. It is drawn once with `drawAt` at scale 2 and once stretched into a rectangle at scale 1.5. Both must match what the plain `Graphics` calls draw, within the same small tolerances as the cases before them. The canvas in `paintAt` has to grow from 96×80 to 610×410 so that the scaled pictures fit.